A scan with a WHERE clause decodes every value the clause might use for every record, even when an AND or OR settles the result before some columns are ever tested. We want columns that are never reached to be left unread, so large scans cost less.

Right now ExecuteRow calls m_table->FetchRow into m_searchRow for each scanned record, and that reads every bound WHERE value and ORDER BY key before m_analyzer->Evaluate() runs. A short-circuited test still pays to decode its columns. I'll have the analyzer accept a fetcher through a new SetFetcher in the analyzer's header. It gets passed to each column operand, which fetches its own column the first time it reads a value for a row. A generation counter that moves forward once per record lets an operand skip the fetch on later reads of the same row. I prefer this to having the interpreter drive the fetches, because the evaluator stays untouched.

The scan then reads only the record number and deletion mark into a separate m_markRow. ORDER BY keys have to move to their own m_keyRow and are fetched only for rows the clause takes. Fetch failures can't propagate out of Value(), so the cursor records them in m_fetchFailed and checks that flag after Evaluate. Tests should confirm that short-circuited rows give the same results, that deleted-row handling still works, that the sort order is unchanged, and that a read error partway through the clause stops the scan with the table status.